The test sources are inconsistent in two ways. Some include the shared every-window fixture header by bare name while other headers carry their folder prefix. Fixture classes are named without a "Test" suffix, so they read like production types. Make the includes and the fixture names follow one convention across the tests.

Right now this accessibility test includes "EveryWindow.h" by its bare name. It sits above "charts/PieChartView.h", which does carry a folder. The fixture is declared as AccessibleNames, an empty subclass of EveryWindow inside the anonymous namespace. The same unsuffixed fixture naming runs through the tab-order and pseudo-translation tests and through the bad-input, links-file, loan-keys and one-folder fixtures. A bare include only resolves because of an include path that probably points at the test support directory. With EveryWindow moving under support, that path would be fragile. The fix is to include "support/EveryWindow.h" and keep the project includes in alphabetical order, so it now goes after the charts header.

For the fixtures I rename AccessibleNames to AccessibleNamesTest. This follows the gtest habit of suffixing fixtures. It also keeps the fixture name from looking like a product class, and the other fixtures already being renamed end the same way. The TEST_F line has to name the new fixture, because the fixture name becomes the test suite name. Any --gtest_filter patterns or CI filters that use AccessibleNames probably need a look. The test body stays as it is.